Signed second values written in this file's texts can come out as "-0,000" for tiny negative offsets, and they depend on the C locale. The service event texts already avoid both, always writing "+0,000". Both places should produce the same German decimal text.

Right now `SignedSeconds` here formats with `snprintf` and "%+.3f", then swaps '.' for ','. That has two weaknesses. `snprintf` follows the C locale's decimal point, so the result changes if the process locale is ever set. And a value such as -0.4 ms rounds to "-0,000", which reads like a real negative offset. The service events code already has its own private `Decimal` and `SignedDecimal`. They use `std::to_chars` and turn a negative zero result into "+0,000", so the two files currently disagree on the same kind of value.

Rather than copy that logic a second time, I'm moving it into the shared text helpers as `DecimalText` and `SignedDecimalText`. Both files then call it, and `SignedSeconds` here becomes a one-liner. The `<cstdio>` include goes if nothing else in this file still needs it, so I need to check `Number`. Tests should pin down that -0.4 ms gives "+0,000", 6400 ms gives "+6,400", and -250 ms gives "-0,250".